The trailing comments in the design-check header are padded with extra spaces to line them up in columns. This is inconsistent with the rest of the file, which puts comments two spaces after the code. The spacing should be normalised to that single style so the file reads uniformly and formatter runs stay quiet.

In the DesignCheck enum, the comments after utilisation and splitting are padded so they line up with the longer entries below. The entries that follow, depth_member_1, depth_member_2 and connector_thickness, use exactly two spaces before their comments. Verdict has the same mix: passes() carries a long run of spaces while failing() uses two. The alignment is hand-made and breaks whenever a longer name appears. A formatter set to two spaces before a trailing comment, with no alignment, will probably keep rewriting these lines.

I could re-align every comment into one column instead. That widens the lines, and the next rename breaks the column again. So I am trimming the padded ones to two spaces. The wording of each comment stays as it is, and no declaration, value or enumerator order changes, so behaviour is untouched and no test is needed. It is still worth checking the other files in this change for the same padding.